Shutting down the metrics server is slow. Destroying a MetricsServer can block for up to about two seconds, because the embedded HTTP server's listening thread only notices the stop request when its socket poll returns. That delay adds up in tests and makes process shutdown feel sluggish. Stopping the metrics endpoint should finish promptly and reliably, with no change to how it serves /metrics.

The destructor is defaulted today, so tearing down the server is just the exposer_ being destroyed. Inside, civetweb's stop waits for its listening thread, and that thread only checks the stop flag when its poll of the listening socket returns. That happens when a connection arrives or when the poll times out after 2 s. With no traffic, every shutdown pays the full timeout. I can't change civetweb's poll interval from here, but I can make the poll return by connecting to our own port. So during exposer_.reset() I run a helper thread that keeps opening a TCP connection to address_:port_, closing it, and sleeping 20 ms, until an atomic flag says the reset is done. Then I join the thread. A single connection before the reset could arrive before the stop flag is set and be wasted, which is why it repeats until the stop completes.

When the bind address is 0.0.0.0, I connect to 127.0.0.1 instead. I ignore connect failures, and if socket() fails the thread just returns, leaving only the old slow path. This needs <atomic> and <thread>. This is IPv4 only, so I should check that address_ is always an IPv4 literal. A test should time the destruction of a started server and assert it is well under 2 s.